The SQLite connect string that BuildConnectString produces differs from the service's own connect string: it uses StepAPI=1 where the service's string has StepAPI=0. The tool should open SQLite files with exactly the service's connection string. The driver should then behave the same whether the tool or the service opens the database.

Today the kSqlite branch of BuildConnectString formats "DRIVER=SQLite3 ODBC Driver;Database=%s;LongNames=0;Timeout=1000;NoTXN=0;SyncPragma=NORMAL;StepAPI=1;NoCreat=1;". The comment there justifies StepAPI=1 on memory grounds: with 0 the driver reads the whole result into its own memory before the first row, and the comment gives 235 MiB for a million rows of six short columns. But that string is the service's own, so the tool should not tune it on its own. I set StepAPI back to 0 and leave NoCreat=1 and every other key as it is. Tweaking only the tool would mean the tool and service open the same file with different driver behaviour.

The comment has to change too. It should still record what StepAPI=0 costs in memory, and say that the value follows the service's string rather than a choice made here. The tests compare exact text, so both need the new string. BuildConnectStringTest checks the /data/学生.db case. ToolDbTest.MissingDriverFailsTheOpen checks the prefix of the error message. Together they pin the full string, including the StepAPI=0 value and its place between SyncPragma and NoCreat.